The direct-write rectangle outline does not match the raster painter when a rectangle starts two or more pixels left of the image. In that case the painter leaves out the outline's bottom-right corner pixel. The direct writes should reproduce this, and the tests should cover these positions so the comparison can catch any mismatch.

DirectPainter::drawRect writes the top and bottom spans from left to right, and the two sides between them, mirroring how the raster engine strokes a QRect. The engine behaves differently once the rectangle's left edge, including the offset, sits two or more pixels left of the image. It then drops the last pixel of the outline, the bottom-right corner, whatever the top and size, on Qt 5 and Qt 6 alike. Our bottom span therefore writes one pixel too many. I will end the bottom span at right - 1 when left + offset.x() <= -2 and leave the other three spans unchanged. This matches the observed rule exactly and avoids clamping the spans to the image, which would not reproduce the missing corner.

The shared drawRects list gains a rectangle at -9, 2 with width 12, whose bottom-right corner lands inside the image. The directWritesMatchPainter data gains three rows. One renders at a negative offset, QPoint(-5, 3). One cuts the source on the left with QRegion(4, 0, 196, 60), running to the right end because the clipped painter draws beyond the source there. One places a child widget at x -3 in its window. Together they pin down the offset and the clipping cases.